The fast fifteen-digit formatting path starts from a decimal-exponent guess that is often one too low, so many values take an extra pass through the digit loop before they settle. Values at or just above a power of ten are the usual case. The exponent should be right on the first try for these values, so that common doubles format faster while the digits produced stay exactly the same.

In FastFifteenDigits the exponent e comes from ((biased - 1023) * 78913) >> 18, which is about floor(log10(2) times the binary exponent). That is either the true decimal exponent E or E - 1. The loop then picks k = 14 - e and gets up to three attempts, probably so a bad guess can recover. When the guess is low, a whole attempt is wasted. I can settle the off-by-one with one comparison: if magnitude >= 10^(e+1), bump e. A small constexpr table of doubles from 1e-5 up to 1e16, indexed by e + 6, covers e from -6 to 15. Outside that range I keep the plain estimate and let the loop handle it, rather than computing pow10 at run time.

Powers of ten below 1 are not exact doubles, so near those boundaries the comparison can still come out wrong. The loop still corrects such a miss, so its retries stay as they are. Since the bounds check comes before the table access, nothing reads outside the table. Tests should pin exact powers of ten such as 1e15 and 1e0, their neighbours found with nextafter, small values around 1e-5 and 0.1, and both ends of the e range. Output must match the slow path digit for digit.